Every benchmark and fuzz harness that needs an emulated PC repeats the same half-dozen lines to get a silent, displayless machine with drive C mapped to a folder. I want this setup written once and shared, so the boilerplate cannot drift between programs and new harnesses stay short.

In this benchmark's main, I fill a folder, then build machine::Settings by hand: headless display, sound off, drive C mapped to folder.string(). Then I construct a machine::Machine and a separate MachineBinding so the platform calls reach it. The pcx benchmark repeats those exact lines. The fuzz helper does the same through unique_ptrs, which exist only because the folder has to be created before the machine. The cause is plain duplication. I'll collect it in a single machine::HeadlessMachine that takes the folder path and owns both the machine and its binding. A shared function that returns Settings would still leave the binding to each caller, so I'd rather use an owning wrapper.

Here the call becomes const machine::HeadlessMachine pc(folder), and the include moves to machine/headless_machine.h. The machine has to outlive the platform::WriteByte/WriteWord calls and everything after them, and a local that lives to the end of main does that. Binding order matters. The wrapper should set up the binding after the machine exists and release it first. A test should check that platform reads and writes land in the bound machine, and that drive C points at the folder.